The game cannot be paused. When the player switches to another program, minimises the window, locks the screen or opens the how-to-play window, the plane keeps flying and the game can be lost while nobody is watching. I want a pause that stops the game exactly where it is, with no state lost. It should be reachable from the start menu as a checkable item and from the Pause key, and it should happen by itself when the player leaves. Any key or a click should resume. Only a running game can be paused, and a newly started game always runs.

Right now the flight and missile timers in createElements go straight to rules_.flightTick() and rules_.missileTick(). Keys reach rules_.keyDown through eventFilter, and only a disabled window blocks them. Nothing stops the timers. When the window loses focus or is minimised, the game keeps advancing. Opening the help window is a worse case: as the comment I plan to write says, that window belongs to the main window, so Qt probably does not treat it as an activation change.

I want pausing to live in the window and not in the rules. Freezing the timers and holding back keys leaves GameRules untouched, so resuming just picks up where things were. The view already owns the timers, so view_.setPaused and view_.paused() are the obvious place to stop and query them. That part of GameView still needs a look. setPaused in MainWindow ties everything together: it refuses to pause when rules_.state().playing is false, it syncs the checkable pauseAction_ in the start menu, and it shows or hides a PauseOverlay widget over the playfield. The overlay is raised so it sits above the houses and plane, and clicking it resumes.

Automatic pausing goes in changeEvent. It pauses on an ActivationChange when the window is no longer active, and on a WindowStateChange when the window is minimised. openHowToPlay calls pauseGame explicitly, because it gets no activation change. In eventFilter, a key press while paused resumes the game and is swallowed. That raises an edge case: if the key is held, its auto-repeats would reach the rules right after resuming. So I keep the resuming key in resumingKey_, swallow its auto-repeats, and clear it on the matching non-repeat KeyRelease. Qt::Key_Pause is caught before keyCodeOf and pauses. If the game is already paused, the resume check runs first, so Pause then acts as a resume key like any other.

The menu item should only be enabled while a game runs. That state changes inside the rules: after a tick, after a key, after pickMode. So I add afterRules, called after each of those. It sets pauseAction_'s enabled state from playing, and if a game ended while paused it unpauses. That last case is probably possible when a sequence inside the rules keeps going after input stops. pickMode unpauses before calling rules_.pickMode, so a new game always starts running.

Other files need changes too. The header needs the new members and declarations, plus forward declarations of QKeyEvent and PauseOverlay. GameView needs the paused state. GameRules::startGame should call view_.clearPlayfield() before launchPlane. Otherwise a game started during a crash or hit sequence would inherit that sequence's explosion, and resetting the pause now makes that path more likely.

Tests should check the following:
- Pausing while no game runs has no effect.
- While paused, the timers do not advance the plane and keys do not reach the rules.
- The first key resumes the game but is not passed on, and its auto-repeats are ignored until release.
- Deactivating or minimising the window pauses, and so does opening how-to-play.
- The menu item's checked and enabled state follows the game.
- Picking a mode while paused starts an unpaused game with a clean playfield.